Help > Contents in the main window is a dead menu item: clicking it does nothing, and F1 does nothing either. Users have nowhere to learn how to enter loans, use the tabs, compare, export, back up, or understand the messages. Both should open a user guide in a window of its own. Opening it again should bring the same window forward, and Esc should close it.

Right now createActions builds m_contentsAct with makeAction and a comment saying no help file exists. It has no shortcut and no triggered connection, so the item is inert. The fix is to give it QKeySequence::HelpContents, which is F1 on the usual platforms, and connect it to a new mdiMain::helpContents slot, the same way helpAbout is wired. The guide itself goes in a separate HelpWindow class, which still needs writing. It has a text browser whose contents links jump to anchors within the page, and Esc closes it.

I want a single help window rather than one per request, so mdiMain keeps it in a QPointer<HelpWindow>. The window is parented to the main window and has WA_DeleteOnClose set, so closing it frees it and nulls the pointer. The next request then builds a fresh one. If it is still open, I show, raise and activate it. The header needs the QPointer include, a forward declaration, the slot and the member. Tests should cover both the menu and F1. They should check that exactly one visible frmHelp exists and that the expected topics appear. They should also check that anchor links keep the same page, that a second open reuses the window, and that Esc closes it.